The Group bindings' file-local getters (get_name, get_first_link, get_derived and similar) can clash with same-named helpers in other binding sources when several sources compile as one translation unit. Each file's helpers should stay separate, with no change to the Python-visible Group API.

Today the Group getters sit in an anonymous namespace directly inside `_core`. That keeps them private to a translation unit, but only while each source file is its own unit. If several binding files are merged into one unit, as in a unity-style build, their anonymous namespaces merge too. Generic names like `get_name` would then be redefinitions. I am inferring that sibling files use the same names. I wrap the anonymous namespace in a per-file named namespace, `group_file`. Renaming every getter with a prefix would also work, but it is noisier, and the wrapper keeps the short names.

In `register_group`, a `using namespace group_file` lets the `ClassDef` calls keep naming the getters unqualified. `group_snapshot`, `group_repr` and `group_object` stay in `_core` and keep their behaviour. Other binding sources probably need the same treatment, and that still needs a look. A test should check that a merged build compiles and that Group's Python attributes still return the same values.